The configuration window decides things itself: progress, title, message boxes, profile import/export, preferences and placement all live in the Qt class. That logic should move into a window session that the window only draws for. The goal is to keep that behaviour out of the toolkit layer and make it testable without Qt. The port list should come from that session too.

BuildItems currently takes the named ports and a PortSource from the constructor and hands them straight to the PortComboBox it creates for IDC_COMPORT. Now the constructor packs those named ports and the port source into a WindowStart and gives them to the WindowSession. So the window no longer holds them, and BuildItems shouldn't need them as parameters. The combo box should get its list from session_->ports(), and its refresh should be a lambda calling session_->RefreshPorts(). That way the session stays the single owner of the port list. It also means BuildItems has to run after session_ is made, so the constructor now builds the session before building the items.

The PortComboBox constructor signature changes too. It now takes the ports, a refresh callback and the parent, in that order. I still need to check its header and any other callers. The private declaration of BuildItems in the header loses its parameters.

A test should pin down three things. The combo shows the session's named ports. Asking it to refresh reaches RefreshPorts. After a refresh, the session's updated list is what the combo shows.